In modify mode the form locks the agent number and year A so they cannot be edited, but the lock also keeps them out of the focus chain: opening a record lands the cursor on the name field, Tab skips the locked fields, and a click on them does nothing. Because they never get the focus, their exit checks never run either, so the agent-number reminder and the year A rule (at least 2013) are never shown for an existing record. Locked fields should stay uneditable but still take the focus by Tab and by click, and leaving them should run their exits as before.

Right now, opening an agent in mode 2 puts the focus on edtQZVMaenombre, and the existing test theAgentNumberReminderFollowsTheUsersExitOnly asserts exactly that, explaining it with a comment that the locked number takes no focus. So read-only in this form effectively means unreachable. Probably the code that locks fields in modify mode also sets a no-focus policy, or the focus chain skips read-only widgets. Either way the exit handlers hang off focus-out, so a field that is never entered is never validated, and an old record with year A of 2012 slips through without the user being told.

What I want is for the lock to stop edits and nothing else. A QLineEdit that is read-only can still hold the focus and pass it on with Tab, so I should keep setReadOnly and drop whatever removes the field from focus. I'd rather not fire the exits by hand when a locked field is skipped, since that would tell the reminder at moments the user never chose. Letting the normal focus path run keeps a single route into the exits. I still need to look at where the focus policy is set for mode 2 and check that nothing else, like the initial-focus logic, deliberately steps past read-only fields.

Two effects follow. Opening in mode 2 now starts on edtQZVMaeagente, so the existing test must expect that, and its comment should say that opening on the locked number tells nothing, which is still true because simply entering a field fires no exit. The save-path test that focuses Btn_refresh before clicking Grabo now moves focus off the agent number, which runs its exit and posts the reminder. Its msgs().clear() has to come after the setFocus call, so that the first message checked is still "Nro Agente Erróneo!".

A new test should insert an agent with maeEscAno 2012 and open it in mode 2. It should check that the agent field is read-only and has the focus. A Tab from there should give exactly the reminder, put the focus on the name field, and leave the value at "S-0001". After clearing the messages, it should confirm year A is read-only, click it, confirm the field is now focused, then Tab out and expect "Ingrese Año Escritura A. Debe ser mayor o igual a 2013" with the text still "2012". That check on the text proves the exit only reports the problem and the lock really stops the value from changing.